Colouring the programme lists gets slow when many keyword colourings are set up. The settings allow up to a thousand of them, each with several keywords, and every refresh of a list re-reads them from the settings file and works through each keyword against every row. Lists should stay quick to colour however many colourings there are. The result must not change: each uncoloured row still takes the first colouring, in priority order, that has a keyword found in its text or description. Entries whose tag is not a colour mark and empty keywords still colour nothing.

Today the three-argument ApplyColourings fetches its list through ReadColouringEntries, which goes back to the settings file each time. The four-argument overload then loops over colourings, over each colouring's keywords, and over every item. For each combination it calls SplitProgrammeRow on the item and, if the row is still uncoloured, builds the text-plus-description string and searches it for the keyword. The cost is colourings × keywords × items row splits, and up to as many substring searches. Only the first hit on a row matters, because the prefixed tag makes row.colours non-empty, and every later pass over that row is wasted.

I want to turn the loop inside out. Each item is split once. An item that is already coloured is skipped at once. Otherwise its text is given to a prepared keyword matcher, KeywordColourings, which returns the index of the first colouring with a keyword in that text, or -1. The matcher is built once from the entries and does not depend on the rows, so it can be shared. The no-argument path should use a cached instance, CurrentColourings, and not rebuild it on every call. Alongside this, the settings reading needs to become a single reading of the document, through ColouringEntriesOf and a HighestStoredIndex that works on a key list. That way a thousand entries cost one file open, and a change made by another program is still picked up on the next look. I keep the vector overload by wrapping the vector in the matcher, and I declare the new overload in the header with a forward declaration.

The matcher has to give exactly the answer the old nested walk gave. That means skipping tags that are not colour marks, ignoring empty keywords, handling bytes above 0x7F, keywords longer than the text, matches at either end of the text, and the same keyword repeated in a later colouring. A randomized test should compare it against the naive walk over many texts, with a few fixed cases for these edges.